Taking a picture from the clipboard accepts a picture of any size, though picture files larger than the program's side limit are refused with a reason. A huge clipboard image can exhaust memory. It should be refused in the same way, with the reason given, and the current picture left as it was. The clipboard preview should also not double the memory of a big scan.

Today TakeClipboardPicture refuses only an empty image, via message 14. Anything else is normalized into cleanPicture, so a picture another program puts on the clipboard bypasses the kMaxPictureSide check that TryReadPicture applies to files. The size test itself is a file-local TooLarge in the picture reader. I move it next to kMaxPictureSide as an inline PictureTooLarge so that both paths use one definition, instead of copying the comparison. The clipboard path throws CommandError with the existing ExtraText::PictureTooLarge text, filled with "clipboard" and the width and height. The check comes before pictureFileName or cleanPicture is assigned, so nothing changes on refusal. The clipboard window's preview is reduced to 2048 on its longest side, because a full-size copy for the screen would double the memory.

The test builds an image of kMaxPictureSide + 1 by 1, so only one side is over the limit. It expects a CommandError whose text contains that width, and it checks that cleanPicture and pictureFileName keep their earlier values from the previous clipboard take.